The command-line tool has no way to run the game's own path search outside the game. That makes it hard to check or debug routes on a map. I want a `path` command that takes the data directory, a map, and start and target cells. It should print the step count and then the step codes.

Today main dispatches pack, render and the other commands, and the usage text lists them. Any other name ends in the "unknown command" failure, so there is no way to exercise the path search from the tool. The path-finding code is also being reworked. Its work areas change from search-number stamped costs to a u16 cost grid plus a touched list that is reset before each search. A direct way to run the search on real map data and inspect the result is therefore worth having now.

In this file I only need three things: include the tool's path header, add a dispatch line calling PathCommand(rest), and document the syntax in kUsage as "path --data DIR MAP FX FY TX TY". The loading and argument parsing probably belong in the new path module, following the pattern of RenderCommand. Its error handling for a bad map or out-of-range cells still needs a look. A test should run the command on a known map and pin the exact step count and codes. It should also check that back-to-back searches give the same output, since the reset of touched cells is new.